Every time the main window opens, all four skinned pages (home, button, advanced, CPI and light) are built and painted at once, even though only one is shown. This makes startup and skin reloads slower than they need to be. Instead, only the frame and the page that is actually shown should be built up front. The other pages should be built the first time they are shown or asked for. Until a page exists, captions and refreshes should skip it rather than forcing it into being.

Today `PageFrame::BuildPages` creates all four page surfaces, sets each one up, and paints them all along with the frame. The refresh helpers in this file then fetch the surfaces through `pages.Page(...)`: `RefreshCpiControls`, `RefreshColourSwatches`, `RefreshLightColourSwatch`, `RefreshCpiValues` and `RefreshLighting`. They null-check the result before touching it. Since every page always exists after the build, that check is effectively dead.

I plan to build pages lazily. `Page(int)` becomes non-const and builds a missing page on demand. A new const `BuiltPage(int)` keeps the old behaviour of returning whatever exists, or null. If the refresh helpers kept calling `Page`, one swatch or CPI refresh would build the DPI page, and the button page too through the light swatch loop, and laziness would be gone. So every refresh and naming path switches to `BuiltPage`. Then a page that has not been built yet is simply skipped, and the existing null checks finally do something.

This is correct only if a newly built page shows the state of the moment it is built. That means whatever builds the page must apply captions and refreshes itself. I want to confirm `BuildPage` does that, along with the other callers: the home page, advanced page, button page and accessibility naming.

Tests should check three things. First, after a build with the shown page only, refreshing CPI values or lighting must not create the DPI page. Second, switching to the DPI page later must show the current profile's levels and colours. Third, reloading the skin must reset everything cleanly.